Loading an image reads the whole file into memory before even checking its header, which is wasteful for large files. Loading should check the header at the start of the file and read the rest only when needed, for files on disk and for in-memory virtual files alike.

Today `PdfWriter::load_image` reads a disk file with `FileContents`, or takes a virtual file's bytes, and passes a `std::span` to `Document::LoadImage`. That forwards the span to `EmbedImage`, which runs `imaging::Inspect` on everything. As long as the declaration in this header takes a span, the whole file must be in memory first. So I will change the parameter to an `ImageSource&` and include its header.

With that, `EmbedImage` can inspect a head of 256 KiB. It falls back to `All()` only when that fails and the source is larger. That covers unusual files whose header does not lie at the start. JPEG pass-through can look at the source itself. PNG and decoded paths still call `All()`. `Document::LoadImage` and `load_image` change to match; virtual files are wrapped in an in-memory source. I also need to check that the path is built from UTF-8 correctly.

Tests should pin down several cases:
- A JPEG padded with zero bytes still passes through.
- A JPEG followed by a camera-style trailer is decoded rather than copied.
- A file name with non-ASCII characters still loads.